The terminal's scroll-up (SU) and scroll-down (SD) handlers are two near-identical copies of the same region-scrolling logic. They differ only in direction, in the sign of the selection adjustment, and in the flag passed for bidi boundary hardening. Any fix to one copy has to be mirrored by hand in the other, and the two can drift apart without anyone noticing. I want both commands to share a single implementation so they cannot diverge. Their observable behaviour must stay exactly as it is, for both full-width and left/right-margin scrolling.

Today cmdScrollUp and cmdScrollDown each do the same work in full. Each computes the absolute top and bottom of the scroll region from yBase plus scrollTop and scrollBottom, and returns early if the region is inverted or runs past the line count. Each caps the count at the region height. In margin mode, each shifts columns only when marginsUsable holds and then invalidates selections in the column-restricted area. Otherwise, each shifts whole lines with the Null attribute and adjusts selections for an in-place scroll. Each then hardens the bidi scroll boundaries and updates the rows at scrollTop and scrollBottom. The only differences are the direction boolean and the sign of n given to adjustForInPlaceScroll: positive for up, negative for down. The explanation of why scrolled-in lines use the plain attribute lives only in the SU copy, so SD carries the same behaviour without the reasoning.

I'll follow the pattern already used for IL and DL, which share shiftLinesAtCursor with an insert flag. That means a public scrollRegion(count, down) declared next to it in the header, and both commands reduced to one-line calls passing countOf(pars). I considered keeping one command as the body and having the other call it, but a neutral helper that takes a direction reads more clearly. It also keeps the differing parameter lists out of the shared code (cmdScrollUp takes a Bytes argument, cmdScrollDown does not). The comment about the plain attribute moves to the helper, where it now covers both directions.

The details that must carry over exactly are these: the sign flip, down ? -n : n; the direction passed to shiftColumns, shiftLines and hardenBidiScrollBoundaries; the early return; the cap at bottom - top + 1; and the quiet no-op when margin mode is on but the margins are not usable. Bidi hardening and the range updates still run after that no-op, as they do now. The count passes through countOf unchanged, so any defaulting of zero or missing parameters stays whatever countOf does.

Tests should check SU and SD with and without margins. They should confirm that scrolled-in lines are blank with default attributes even when a background colour is set. They should cover counts larger than the region, with selections moving by the right amount in each direction. They should also check that a column-restricted scroll invalidates selections.